When a set file holds a huge text, such as a Name of megabytes or a very long Comment, the panel puts all of it into its fields. Every field update and every keystroke then becomes slow, and the field still shows nothing readable. Fields should show only a bounded, readable portion of such texts. Loading and saving a set must still keep the stored text whole, never a cut-down copy.

Today TextToStore lets an untouched field that is full (FillsTextField) and shows the beginning of the stored text keep the stored text whole. That covers the field's own byte cap, kFieldTextBytes, and nothing else. Once I bound what a field shows, a field holding a cut form would no longer match "beginning of stored". So I give TextToStore a `shownLimit` parameter that defaults to SIZE_MAX, which leaves existing callers as they are. With it, a field showing exactly ShownFieldText(stored, shownLimit) keeps the stored text. I show the start and the end around an ellipsis, `limit` characters in all, and not just a prefix, because the tail is often what tells two long texts apart. A bounded field is made read-only, so no edit can turn the cut form into stored text. It gets a tooltip from BoundedFieldTip that gives the full length. The Comment's bound is kCommentShownLimit, 16000 characters, chosen so its UTF-8 stays well inside kFieldTextBytes. The other fields take the window title's bound through FieldShownLimit.

Edge cases are a text of exactly `limit` characters, which must not be bounded, and a very small limit. The panel code probably still needs a look, to apply read-only and the tooltip and to pass the limit into TextToStore. Unbounded fields whose text is wider than the field can use the new TipWholeFieldText. Tests should check that the shown length equals `limit`, that the start and end are kept, that the exact-limit text passes through unbounded, and that the stored text survives unedited.